The command line needs to show a stallion roster without changing any file. If the roster file is missing, it should read as an empty roster. If the file is damaged, it should report the file and what is wrong with it, and leave the file where it is rather than moving it aside.

The header now offers `parseRoster`, which turns text into a `Roster` or gives a reason why it cannot. It also offers `rosterText` for writing. What is missing is a plain read of a file by path that tells three cases apart: no file yet, a good roster, and a broken or unreadable file. The existing path through `RosterBook` probably handles a damaged file by moving it, and a read-only command line must not do that. So I am adding a `RosterRead` that carries an `Outcome`, the roster, and an error string. `Absent` means an empty roster, `Done` carries the roster, and `Failed` names the file.

The function checks `fs::exists`. It treats the file as absent only when the check succeeds and says the file is not there. An error from `fs::exists` goes on to the read instead. Reading uses `readWholeFile` capped at `kLargestRosterFile`, and a `FileError` becomes the error text. A parse failure is prefixed with the path. This needs the `Outcome` header included here. Tests should cover a missing file, a good file, a malformed file with its path in the error, and a file over the size limit. Each test should also confirm the file is left untouched.